The module's table of interned lookup names and constant texts is hard to maintain. The index constants are declared in one header. The strings they stand for are listed separately in the initialisation code, and nothing ties the two lists together. Any function that takes "which name" accepts an arbitrary integer. The state struct's name and its accessor helpers also read differently from the rest of the code. I want each index to sit right beside its text and to carry a distinct type, and callers should read consistently. The module's Python-visible behaviour must not change.

Right now the header declares two anonymous enums, one inside a nested namespace `name` and one inside `text`. Callers write `name::format` or `text::dot`, and the module state struct `State` exposes them through `name(i)` and `txt(i)` accessors. The actual strings live elsewhere, in `init_names`, as two brace lists passed to `NameTable::init`. So the order of "HEXPRINT", "PRINTABLE" and the rest must match the enum order by hand, in a different file. `module_global` and `set_global` take a plain `std::size_t`, so a text index, a name index and a stray integer are all accepted the same way.

The nested namespaces were there because the enumerators are bare words like `hexdump`, `format` and `render`, and those would clash with real functions in `qelo::hex`. I'll give the enums proper names, `Name` and `Text`, and prefix every enumerator with `k`. That frees them to live directly in `qelo::hex` without colliding. I considered `enum class`, which would give stronger scoping. But every `names[which]` index would then need a cast, unless `NameTable` learned to take the enum. An unscoped named enum still converts implicitly to `std::size_t` for indexing, while signatures like `module_global(PyObject*, Name)` reject a raw integer or the other table's index. That is the main gain I'm after.

Next to each enum I'll put an `inline constexpr std::array<const char*, count>` holding the texts in the same order. Then `init_names` becomes `st->names.init(kNameTexts) && st->texts.init(kTextTexts)`. `NameTable::init` has to accept a `std::array` of that size, and I still need to check whether its current signature does. The struct becomes `ModuleState`, and the `name()`/`txt()` helpers go away in favour of indexing `names[...]` and `texts[...]` directly.

One edge case worries me. Aggregate initialisation of a `std::array` with fewer initialisers than its size compiles silently and fills the tail with null pointers. So dropping a string, or adding an enumerator without a string, is not a compile error on its own. Keeping the arrays beside the enums makes such drift much easier to spot in review. It still isn't enforced, so a check that every entry is non-null would be worthwhile. The format templates keep their doubled `%%` exactly as they were, because they feed a later `%` formatting step.

Every use site has to follow. `integer_str`, `integer_new`, `unhexlify_text`, `dump_text`, `add_printable`, `add_hexprint`, `set_global` and `joined_column` (whose table parameter becomes `Name`) all move to the new spellings. While touching `joined_column`, I'll replace the `PyIter_Next` loop that checks `PyErr_Occurred()` afterwards with a `next_item` helper. Its tri-state return separates exhaustion from error. That is probably why the header now includes `outcome.hpp`, which I'll confirm. The method table also moves to shorter cast and flag helpers.

For testing, the behaviour should be byte-for-byte identical. Pin that down with `hexdump` and `hexundump` round trips, the `HEXPRINT` and `PRINTABLE` table contents, `str()` of a `HexDisplayedInteger` with its `0x` prefix and uppercase digits, and the `unhexlify(...)` text. A test should also cover the general path, where module globals like `iterateints` or `HEXPRINT` are replaced. That path goes through `module_global` with the new `Name` indices, so it exercises the renamed lookups, and it should include an iterator that raises partway through.